When a turned or mirrored copy has colours that look the same in every orientation, such as an even, flat picture, a match should still record which way the copy lies. The result view and compare view need that orientation to show the hit as the target lies.

OrientedTarget::matches tries the target in each form and accepts a candidate whose colours and fingerprint pass. With a flat thumbnail, every form matches on colour, so the colours cannot tell which way the copy lies. The code probably settles on the first colour fit, upright, and records that orientation. The hit would then pass but be shown the wrong way round. Only the fine fingerprint still differs between forms, so the choice of orientation has to rest on it whenever several forms tie on colour. I will not add a separate tie-break rule.

The existing test already pins down two things. The turned copy matches with its own fingerprint. A stranger's fingerprint passes only when the form is upright. I will extend it with a copy whose thumbnail is 64 entries of 0x777, and the same thumbnail on the turned copy. For every form, that copy must still match, and evenTurned.orientation() must equal the form. The preview and compare view tests then check that such a hit is turned back for display.